The code that turns the menu model into native menu items, renders each new snapshot into them, and puts the items back after a click lives in the `ui` layer next to the backends. It belongs with the menu model, alongside `menu::build`, `menu::starting` and `menu::Context`. That is where a reader looks for it, and it keeps the backend layer to plain native operations. The GTK menu tests exercise this code over D-Bus and need to keep covering the same behaviour from its new home. Nothing the user sees should change.

Today the GTK menu tests take the model from the `menu` side, either `menu::starting()` or `menu::build(s, context)`. They then call `ui::build_menu` to get a native menu plus handles, keep those in a `ui::Rendered` alongside the model, and push later snapshots through `ui::render_menu`. In the click test, when `toggle-upload` arrives, `ui::update_items` puts the application's model back onto the items, because the check item marked itself. Model and rendering are split across two namespaces even though rendering is only a projection of the model onto the backend. That split is what I want to remove.

I'll move build, render and the rendered state into `menu` as `menu::build_menu`, `menu::Rendered` and `menu::render_menu`. I'll also name the post-click step `menu::refresh_items`, since it re-applies the existing model to the existing handles rather than producing anything new. I could leave forwarding aliases in `ui`, but that keeps two names for one thing, and callers would drift between them. A clean move is better, even though every caller has to change. The application's event loop and probably the headless backend's tests still need a look for the old names. The `ui` names that are really backend concerns stay where they are: `ui::UserEvent::MenuClicked`, `create_status_item` and the `d.ui()` handle.

The tests should show the behaviour is unchanged. Rendering each snapshot should still either change items in place or rebuild, with the menu over D-Bus matching `entries_of(menu::build(s, context).items)`. In the click test, a click over D-Bus should still reach the loop as a menu click with its id. After the refresh, the application's mark should hold on the check item, and `quit` should still exit the loop with 0.